Every channel kind keeps its own copy of the same bookkeeping: a lock, a count of live senders, and a wait that receivers block on until a value arrives or the last sender goes away. When these copies drift apart, channels start to differ in close-of-sender behaviour. I want that behaviour defined once and shared by all channels. I also want a channel handle to be impossible to create without any channel behind it.

Right now this header holds only the saturating deadline, the role tags and `CountedHandle`, which calls `attach(Role)` and `detach(Role)` on whatever state it holds. Each channel state probably writes its own sender counting and its own wake-up for blocked receivers. I'll pull that into one struct, `ChannelCore`. It owns a `std::mutex`, a `condition_variable_any` named `readable`, and a `senders` count. Its `detach(SenderRole)` calls `notify_all` when the count drops to zero, so every waiting receiver wakes and sees the channel closed. I use `condition_variable_any` instead of plain `condition_variable`, probably so waits can take a stop token or other lockables. Receiver counting stays with each channel for now, because not every channel may care about it. The concrete channel states need to inherit from or embed `ChannelCore` and drop their duplicated members. That part still needs a look.

I'm also removing the default constructor of `CountedHandle`, so no handle can be default-constructed without a state. The explicit constructor still checks `state_` for null, so a null pointer passed in still produces an empty handle, and moved-from handles are still empty. Any code that default-constructs a handle will stop compiling and has to be fixed. A test should check that dropping the last sender wakes a blocked receiver, and that dropping a copy while another sender lives does not close the channel.